Today the tests press and click the auction window's buttons by their inherited form names such as "Command5", "Command6" and "Command11". A reader has to remember which name means State Item, Get Bids or Get Next Item. A misremembered name also picks the wrong button without anything catching it. Tests should instead name the command they mean, so the intent is plain and the link to the window's own design is checked.

The auction design gives each button a legacy name. Command5 is State Item, Command6 is Get Bids, Command11 is Get Next Item and Command4 is SOLD. The screen-reader fixture and its tests call Press("Command5"), Press("Command11") and Click(Find<wxWindow>("Command6")). A comment is all that tells the reader what each one does, for example "Get Next Item: the Vase, the bids cleared". I am giving each design entry a Command value (StateRules, StateItem, GetBids, GetNextItem, Sold and the rest) through a CommandButton helper. That lets the tests look a button up by the command it issues rather than by its name. Press will take a Command, and a Button(Command) lookup will return the window to click. I am keeping the legacy control names in the design, because other code may still find controls by them, and renaming them would be a separate job.

In this file, RunToBids switches to Press(Command::StateItem). The screen-reader test switches to Press(Command::GetNextItem), and the failure step to Click(Button(Command::GetBids)). The e2e and link-fault fixtures need the same change, including the TimedGetBids helper and the IsEnabled check. Button should probably fail loudly when no control carries the command, so a missing mapping can't pass silently. The existing assertions on block labels, spoken changes and the failure title stay as they are. They confirm that each command reaches the same button it reached before.